The callout that points at the class 3 limit sits only a few pixels above the curve. When a value mark is drawn above a point there, the callout covers it and the number can't be read. The callout should sit clear of that mark while still pointing at the curve.

In placeOverlays, when calloutShown is set, I interpolate series1 at calloutX. If that gives a y, I put the callout's bottom 6 pixels above the curve point, and otherwise its top at view.top() + 30. It is clamped horizontally to the widget and vertically to view.top(). A value label above a data point near calloutX is probably about one text line tall, so 6 pixels puts the callout on top of it. I'll lift the callout by the widget's fontMetrics().height() plus a 10-pixel margin, which scales with the font instead of relying on a fixed pixel guess. The fallback for a missing y stays the same, and so does the max against view.top(). Near the top of the plot that clamp can still push the callout down over the mark, but that case was already limited.

The existing test requires the callout's bottom to be within 20 pixels above curveY. That bound is now too tight, so I'll widen it to 60. The test still has to assert that the bottom is above the curve and that the callout stays horizontally centred on calloutX.